When a settings dump file is loaded, a text whose bytes hold a zero before the stated length is accepted truncated. A text missing its terminator is also accepted. A cut name can then write to a different setting. Texts whose bytes do not match their length should make the load refuse the file.

Today ReadText reads a length, checks that it fits the staging buffer, and reads length + 1 bytes. It then overwrites buffer[length] with a zero and assigns the buffer to the String. The assignment stops at the first zero. A name like "Fi\0st" therefore becomes "Fi" and lands on whatever setting that names. A missing terminator is silently patched over, so a damaged file still loads. The writer always emits length + 1 bytes with a trailing zero, so anything else means the dump is not what it claims to be.

Rather than patching the terminator, I refuse the text. A memchr over the first length bytes catches an inner zero, and buffer[length] must already be zero. Returning false uses the existing short-read path, so the caller probably rejects the whole load. Tests should load an entry with an embedded zero and one whose final terminator is replaced. Both should load nothing and leave nothing pending.